The test suite pins some behaviours more than once and splits single checks across many small assertions, so it is harder to read and maintain than it needs to be. I want a leaner suite where each behaviour is checked once and failures still say what went wrong.

In this file, StepColour.SetsForeColourAdvancesPhaseAndYieldsLast checks one hand-picked case. It sets col[1..3][1] to 10, 20 and 30 and a1 to 1, then calls StepColour. It expects ForeColor to be 13 + 256·26 + 65536·39, a1 to become 1.03, and the last platform call to be a Yield. That is a single sample point next to LevelsTurnAtBothEnds, which already drives StepColour through its levels. I plan to drop it. That only holds up if the fore colour value, the 0.03 step in a1 and the trailing Yield are each still pinned somewhere else, probably by the level test or by a drawing or timer test. I still need to check that before deleting it, and if one of them is not covered I will move that assertion rather than lose it.

The same tidy-up runs through the related test files. The Form_Load checks become combined assertions with streamed context. The mouse-case struct moves inside the one test that uses it. The once-a-second poll check is folded into the music failure cases. The intent is fewer tests, not less coverage.